Distant-light shadows depend on a parallel depth render, and that render measures depth from the light's eye plane. For parallel views, depth should instead be measured from the image plane, which lies beyond the eye along the view direction. Once it is, the shadow offset stored for a distant light must still match the shadow test, which measures from the light's eye. Otherwise shadows shift by the eye-to-image-plane gap, causing missed occlusion or self-shadowing. Perspective depth and point and spot lights should stay as they are.

Today `DepthSpan` measures every depth sample from `s->eye`, and a comment there says that for parallel views this is deliberate: both the hither distance and a distant light's shadow test count from the eye plane. In `MapsRender`, the distant-light case sets up a pinhole view from `d->position`, auto-clips it, and stores the hither distance as `d->shadowHither`. I am changing `DepthSpan` so that parallel views measure from `window`, the image-plane point, while perspective views keep measuring from the eye. After that change, a parallel depth value starts at the image plane. The shadow test still measures from the light's eye, so the stored offset has to be the hither distance plus the distance from the eye to the image plane.

I could add a constant of one, since the old comment describes the image plane as one unit further along the direction. I would rather derive it from the view. I read the corner, eye and direction, then project corner minus eye onto the normalised direction. That gives the right distance even if the direction is not unit length or the window is placed differently. I should check that `VoViewGetValue` reads the view just configured by `VoViewSetPinhole`, which is probably the current one at that point.

The helper returns 0 in three cases: any value fetch fails, any pointer is null, or the direction's length is not positive. In each case the offset falls back to hither alone, as before. Point and other lights are left alone. A test should render a distant-light shadow with an occluder near the hither distance and check that lit and shadowed regions match the expected geometry. It should also confirm that the helper gives one for a unit direction with the window one unit out.